The key-binding tests have grown repetitive. Key names are checked one spelling at a time next to a loop over every offered key. Command names are checked in one test and key texts in another, though both are about naming. The exact "Save the current file" label is pinned even though every table command is already looped over. Some acceptance cases repeat what neighbouring lines show. I want these tests trimmed to the assertions that each show something distinct, so that rewording a label does not break several tests at once.

Right now KeyTexts pins five exact strings: Ctrl+Shift+Q, the all-modifier F7 with kKeyChanged, Alt+Backspace, a bare '7', and the "#186" fallback for 0xBA. It then loops over ChoosableKeys to check that none of them falls back to a '#' name. EveryCommandOfTheTableHasAName walks kDefaultCommandKeys up to the zero terminator. It then also pins the exact names for CMD_SAVE and CMD_WORD_LEFT and the "command 65000" fallback. Both tests are about whether things have readable names, so I'll merge them into one test that says that in its title.

For key text I'll keep the F7 case. It covers every modifier in order and shows that kKeyChanged does not leak into the text, so it subsumes the single-modifier spellings. I'll also keep the choosable-keys loop. For commands I'll keep the table loop, one exact name (CMD_WORD_LEFT) and the unknown-id fallback, and drop CMD_SAVE's label. That way a wording change to Save breaks nothing here. Dropping "#186" means the key-side fallback string is no longer pinned directly. The loop still shows that offered keys never reach it. I should check whether anything else relies on that format before letting it go.

In RefusedKeysNameTheCommandThatHasThem I'll drop the bare-F11 acceptance. The Alt+Q line still shows a key being accepted. But F11 with no modifier is the only case here showing a function key is exempt from NeedsCtrlOrAlt. I need to confirm that exemption is covered elsewhere, probably, before removing it. The settings tests get the same kind of trim in parallel. After that the rejected-letter cases, the Ctrl+S clash naming CMD_SAVE, and the merged naming test should all still pass unchanged.